Exporting a song uses no more render threads than live playback does, and it renders strictly one block after another. While a block's last steps run, such as a shared reverb or the master, most workers sit idle. On machines with many cores, exports take longer than they need to. I want offline renders to use more of the machine and to keep the workers busy across block boundaries. Every thread count must still write exactly the same files. Cancelling, latency trimming, the quiet-tail stop and songs with plug-ins must all keep working as they do now.

The render loop currently does everything for a block in one pass. It sizes the block from `render_block`, `total`, `latency` and `dropped`, calls `engine::process_block` and checks for plug-in failures. It notes silenced plug-ins at `range_start + rendered + dropped`. Only then does it drop the latency frames, copy the kept frames into the file and track `audible_end`. Finally it decides whether the tail has been quiet long enough to stop. The pool is sized by `render_thread_count`, and that count follows the audio output's limit of eight.

To overlap a block's final steps with the next block's tracks, the next block must be begun before the current block's sound is in hand. So sizing and dropping cannot stay tied to receiving the samples. I will split the loop body into `begin` and `take`. `begin` sizes a block, counts its dropped frames and advances a new `issued` counter. `take` copies the kept frames, updates `audible_end` and progress, and reports when the render is done. `rendered` keeps counting frames that actually reached the file. The sequential path uses the same two steps, so both paths share one set of bookkeeping. Because `begin` has already added the block's skip to `dropped`, the silenced-note position has to subtract `block.skip` again to stay where it was.

The stop rule is the delicate part. Whether the tail may stop depends on `audible_end`, and that is only known after the current block is taken. I will not begin the next block speculatively and throw it away. That would waste work and leave the engine a block ahead of a file that has already ended. Instead, I begin the next block only when the file needs it whatever the current block sounds like. That means `issued < total` and at least one of three things: the block in hand was wholly latency, or the song has not ended, or the tail cannot yet have been quiet for `quiet_frames_to_stop`. In every other case I call `finish_block` and decide afterwards. The first block is only begun and the loop continues. Cancellation is checked on every turn, and `total == 0` finishes at once.

A plug-in's host is told apart block by block, so overlapping would blur which block a plug-in ran in. It could also misplace failures and silenced notes. Songs with plug-ins therefore take the sequential path. So does any engine for which `OverlappedBlocks::plan` returns nothing. I would rather use this fallback than try to make plug-in hosting overlap-aware.

Elsewhere, I need an `offline_render_thread_count` and a higher ceiling for offline renders. `WorkerPool` has to be capped at that ceiling instead of the audio one. The comments on `threads` in the request and input structs must name the new count. The render steps need to read buffers, spans, clicks and the note context through the `Render` rather than straight from the engine, so that two blocks can be in flight at once. Probably the track event sort should move under the instrument check too, leaving a track's queue alone when nothing reads it. I still need to check that the scheduler is fine with that.

Tests should cover several things. Random songs should render to identical samples overlapped and sequential, across several thread counts, including ones with latency and a tail that stops early. The thread-count function should go past eight for offline renders while honouring a forced setting. The pool should clamp to the new ceiling and run every job exactly once.